The main window today only builds its units: clicking buttons, menu items, list rows or the progress slider does nothing. Resizing the window does not re-lay out the video area, list, buttons or status bar, and moving it does not remember its position. Stopping playback and cutting off pending list fetches when the window closes are also missing. The window needs to actually drive the player.

Right now MainWindow only sets its name, title and size and fills units_ from CreateMainWindowUnits. Nothing is bound to the units, and there is no state for the handlers to act on. I want the window to carry an AppState: either one it owns, created by the default constructor, or a caller's state that must outlive it, so tests can inspect or seed it. The default constructor delegates with a fresh AppState and then takes ownership in ownState_, which keeps one construction path. The constructor then calls ConnectMainWindowEvents, a free function declared in this header. It keeps the handler table in its own file rather than in the class, and the handlers stay grouped by concern elsewhere.

Resize and move need overrides. resizeEvent calls LayoutMainWindow, and moveEvent calls RememberWindowRect, which skips the full-screen or borderless case. List fetches run on worker threads, so they need a shared channel that the destructor closes before the window dies, so that late rows do not reach a dead window. The destructor also stops the media object. Tests should check that clicking the buttons triggers their handlers, that the layout follows a resize (for example the button row offset when the window is narrower), and that destroying the window while a fetch is in flight is harmless.